Several page test suites each carry their own copy of the failed-product-search check. That check points the product search at a failing or refused server, types "amox", and verifies that the field keeps its text, offers nothing, shows no list and raises only the expected toast. The copies have already drifted: one skips closing toasts first, and another checks the busy state differently. I want one shared check that every page uses, so the behaviour is verified the same way everywhere.

Today each failedSearches slot does the whole check inline. It reads FailedLoads::current(). For a refused failure it points AppConfig at the closed base URL; otherwise it overrides the page's search route on the dev server. It then types "amox", waits for a toast, and for non-refused cases waits for the last sent search to be the full text. After that it checks the busy state, the field's text, options and popup, and that every toast matches. Finally it restores the server and base URL and closes toasts. The copies differ only in a few places. They use different routes (produits-ventes-02 or produits-commandes-02) and different fields (search() or produit()). They type through typeInto or typeSearch. One page's busy state is page->isSearching() and another's is the field's own. Some also skip closeToasts at the start.

I'll move the body into the FailedLoads support code and have each test describe only what varies. That means a small probe carrying the server, route, field, a typing callback, a searchesSent callback and a page-level searching callback. The helper waits for both the page's busy state and the field's isSearching together, and it always closes toasts at the start. QTRY/QVERIFY failures inside a helper only return from the helper, so each caller must check QTest::currentTestFailed() before continuing with its own next-keystroke check. The helper must leave the server normal and no toast shown, so the page's later "i" keystroke sees a working search. The existing data rows for the refused and failed-reply cases should still exercise it.